Mouse button messages from the SDL window say which button went down or up, but not where the pointer was. The game needs that place in desktop coordinates. Taking SDL's window-relative button position at face value goes wrong once the window moves under a still pointer, for example at a switch between windowed and full screen: the press then lands as far off as the window moved. Each button press and release, including the releases made up when focus is lost, should report where on the desktop the pointer actually was.

Today `Translate` ignores `SDL_MOUSEMOTION` entirely. `TranslateButton` pushes `MouseButtonDown` or `MouseButtonUp` carrying only the virtual key. `ReleaseHeldKeys` makes up button releases the same way. The obvious fix is to add the current `origin_` to `event.x`/`event.y`, but that is wrong. SDL measures the pointer against the window only when the pointer moves, so after a window move with a still pointer the button's x and y still count from where the window was. I also don't want to query the global mouse state at translation time, because a queued event should report its own moment, not the present one.

So I track motion without making it a message, since the pointer's place is polled each frame anyway. On a motion for our `windowId_`, I record that the origin is now known, remember `origin_` as `pointerOrigin_`, and update `pointer_`. A button then adds its x and y to the origin that was current at the last measurement, stores the result in `pointer_`, and attaches it to the message. Motions for other windows are skipped. If no motion has arrived yet, the helper should probably fall back to the current `origin_`; the existing test with buttons at (0, 0) expects exactly the origin, which matches that. Synthesized releases in `ReleaseHeldKeys` get the last known `pointer_`, because there is no fresh SDL position for them.

Outside this file, `WindowMessage` needs a `cursor` field, the two factory functions need to take it, and `operator==` must compare it. The test helper `PushButton` needs optional coordinates, and a `PushMotion` helper is needed. The key test pins the ordering: a motion at (30, 40), then a window move to (400, 300), then a press at (30, 40) must yield (130, 90) from the old origin. A later motion and release must yield (431, 340). An X server test should confirm that a real window move keeps the press at the true pointer place.